Much of the code is still wrapped to an older, narrower line width, while some lines already run past the width we now want. Signatures, calls and conditions should be reflowed to one wider limit everywhere, so the layout is consistent and diffs stop showing wrap noise.

In this file, `refillPane` spreads its three parameters over two lines. The early-continue test in the batching loop is also split before its `sinceYield.elapsed()` clause. The wider limit fits both on one line. The same goes for the matching declaration in the header and several calls in `frmEditor` such as `resize`, `layoutViewer` and the `windowState()` mask; the `ScanDir` prototype and definition and the `refillPane` call in `frmEditor` still wrap, but at the wider limit. The opposite case also exists: the `(void)ScanDir(...)` call in `ScanTree` carries a trailing comment that pushes it past the new width, so it has to wrap. Its comment stays attached to the closing argument.

This is whitespace and line breaks only. No token, condition or comment wording changes. `refillPane` keeps the same behaviour: batches flush when the batch is full, when the yield time has passed, or at the last item. Reflowing by hand invites drift, so I would let the project's formatter do it at the new width and probably sweep the files not covered here as well. The checks are that everything builds with identical behaviour and that a second formatting pass changes nothing.